The Dictionary class has grown into one large object. Besides looking up and caching knowledge units, it holds character caching and preloading, radicals, decomposition parts, bigram and character frequency statistics, and the in-memory search copies with their LIKE fallbacks. All of this state sits as loose members in the header, so unrelated concerns are tangled together and hard to read, test or change on their own. Split these responsibilities into focused pieces that Dictionary owns and delegates to, while keeping Dictionary's public interface and observable behaviour exactly the same for its callers.

Right now Dictionary keeps everything itself. Its private state covers the character cache keyed by QChar and by id, the preload flag, a set of missing characters, the radicals map with its loaded flag, bigram frequencies with a preload flag and a missing set, cached max and min bigram and max character frequencies, frequency scores, decomposition parts, and the search-index flag with its SearchData. The helpers statistic, cacheCharacter, loadRadicals, searchIdsWithStatement, searchRowsInIndex, searchData, searchIndex and dropSearchIndex work on that state. In the implementation the batching template collectInBatches, the IdBatchSize constant, columnOfType, placeholders and the preload thresholds all sit in one anonymous namespace. Most of Dictionary is bookkeeping for things that are not knowledge units.

I am grouping the state by concern. Characters, radicals and decomposition parts go to a CharacterTable. Bigram and character frequencies, including the min/max statistics and the missing-bigram cache, go to WordFrequencies. The column search, the substring index and the statement fallback go to UnitSearch. Dictionary holds each one through a unique_ptr, the same way it already holds ResultRanker and SimilarEntries. Because I only forward-declare these types, the header can drop QSet. isSearchIndexEnabled can no longer be inline, because it has to ask UnitSearch, so I move it into the source file. collectInBatches and IdBatchSize are needed by both Dictionary and CharacterTable, so they move to a shared idbatches header. WordBatchSize stays in Dictionary for the lookup by characters. The unit cache, with m_unitsById and m_unitsByDenseId, stays where it is, together with syntheticEntry and searchRanked. Callers only see Dictionary, so no public signature changes. I considered keeping the members and only grouping them into nested structs. That would leave the header as heavy as before and would not let anyone test the pieces on their own.

Some edge cases need care. The missing-character and missing-bigram caches must keep their "ask once" behaviour after the move. setSearchIndexEnabled must still be off for bound connections, and saving a unit must still drop the in-memory copies. Since the dropping now goes through UnitSearch, the save path has to call into it. The unique_ptr members need a destructor defined in the source file, where the full types are known. The preload thresholds and the radical id offset move with their owners, and their values must not change.

The tests I want are these. Searches of every TextType should return the same ids with the index on and off. Character lookups, radicals and decomposition parts should give the same results before and after the first preload. Frequency statistics should not change. Saving a unit should still drop the search copies. While building I also have to fix two small compile issues elsewhere. The key loop in the widget test should iterate const char*, and helpShortcut_activated should cast the shortcut's parent() to QWidget.